When "go searchmoves" (or the tablebase filter) narrows the root moves, the opening book still picks its move from all of its entries. The engine only afterwards checks whether that move is allowed. If the book's pick is excluded, the engine throws the book away and searches, even though other allowed book moves exist. With "Best Book Line" on, an excluded favourite hides the heaviest allowed move entirely. The book's weighted choice, and the "Best Book Line" choice, should be made only among the allowed moves. A position with no allowed book move should still fall through to a normal search.

Today askBook calls probeBook(root) with nothing but the position. probeBook collects the entries with findBookMoves and hands them to chooseBookMove, which makes a weighted draw or, with settings::bestBookLine, keeps only the heaviest. askBook then walks main.rootMoves and returns the book move only if it appears there, otherwise 0. The filtering happens after the choice, and that is the bug. Suppose the start position's book favours e2e4 and the user says "searchmoves d2d4 g1f3". Most draws land on e2e4, get rejected, and the engine searches instead of playing d2d4 or g1f3 from the book. With "Best Book Line" it is worse: the heaviest move is always e2e4, so the book is never used for that root at all.

The fix is to filter before choosing. I'll give probeBook the allowed moves as a pointer and count, and drop disallowed entries right after findBookMoves, keeping the rest in order. Then the existing chooseBookMove runs on what is left, so "Best Book Line" takes the heaviest among the allowed moves. A count of 0 after filtering returns 0, as an empty book lookup already does. I considered retrying the draw in askBook until an allowed move comes up, but that distorts nothing only by luck, never terminates cleanly when none are allowed, and still can't fix heaviestOnly. Filtering the list is simpler and gives exact proportions among the survivors. The helper is a linear std::find per entry, which is fine given the small number of book moves and root moves.

askBook then copies main.rootMoves up to the terminating zero move into an array of MaxRootMoves and passes it along. Its own membership loop goes away. Since it still checks ownBook and bookIsOpen first, those early returns stay. The header comment for probeBook needs rewording to say the moves that are not allowed are dropped before the weighted choice. Existing tests that call probeBook(pos) must now pass the legal moves. That affects the castling-entry test and the unreadable-file test, which should still print the same messages and return 0.

Edge cases: castling entries are translated to the engine's move encoding inside findBookMoves, so the comparison against root moves must use that encoding. The castling test with a shifted king pins this by passing legal moves and expecting KindCastle. Ties among the heaviest allowed moves still split evenly, which the existing heaviest-only logic already handles.

The unit test should fill the start position with weights 50, 30, 30, 5 on e4, d4, Nf3, c4. It allows a3, c4, d4, Nf3 and checks, with a fixed seed over 6500 draws, that exactly three moves appear in roughly the 30:30:5 ratio. With bestBookLine on and only c4 and Nf3 allowed, every draw should be Nf3. When a3 and b4 are allowed, nothing from the book applies and the result is the null move. A session test should confirm that "go searchmoves" with "Best Book Line" answers at once with the heaviest allowed move, and that a searchmoves set with no book move still searches.